`log --central` with a large limit reads every matching unit into memory through a single database statement before it prints anything. An export of millions of units can exhaust memory, and that one statement returns an enormous result. I want the central listing written out as it is read, holding only a bounded batch at a time, with no statement returning more than that batch. Text, CSV and JSON output should keep their present form. If the database fails part-way, the user should get an error that says the output already printed is incomplete.

At present `runCentralLog` calls `centralUnits`, which fills one `std::vector<UnitRecord>` with the latest `o.limit` units. It then calls `centralSummary`, and only after both have succeeded does it print. JSON goes out through `unitJsonObject(units, summary)`, CSV through `printUnitCsv(units, ...)`, and text through `printUnitLines(units, ...)`. Memory use therefore grows with the limit. The query behind `centralUnits` also returns every row in one statement, because it takes the newest rows in descending order with a LIMIT and then re-sorts them ascending. For an export of millions of units, both of these are the problem.

On the database side I am replacing `centralUnits` with `centralUnitPages`, which hands a callback at most `kCentralPageUnits` units at a time. It uses keyset paging on (started_utc, attempt_uuid). I chose that over OFFSET paging because each page stays cheap to fetch, and the pair is a unique key, whereas station_id and sequence are not obviously unique together. One lookup at OFFSET limit−1 finds where the latest `limit` units begin, and the pages then move forward from that key. This changes the tie order among units that share a start time, and I accept that.

In this file the rows must be written as each page arrives, so I am putting a small `ListingWriter` behind the callback. CSV is the simple case: the heading row is written once, before the first unit, and after that each unit is written with `unitCsvRow`. For text, each page goes through `printUnitLines`, so it is aligned on its own and carries its own heading. Aligning the whole listing would mean buffering all of it again, which defeats the purpose. JSON is the awkward case, because the object has to stay exactly what `unitJsonObject` produces. The writer opens it with `{"units":[` and streams each unit's `jsonLine` separated by commas. At the end it builds the remainder from `unitJsonObject({}, summary)` plus `by_station` and `units_left_off`. It renders that with `jsonLine`, cuts off the leading `{"units":[]`, and writes `]` in its place. This depends on "units" being the first key and on the empty array rendering exactly that way, so a test has to pin the byte-for-byte result. When nothing was listed, the rendered object is written unchanged.

Order of operations matters here. I now read the summary before the listing, so a failure while reading the summary prints nothing at all. If paging fails part-way, some rows are already on stdout. In that case I flush stdout and fail with a message saying the listing above is cut short, and no summary follows. `keepStdoutBytes()` has to run before any CSV row is written, so it moves up in front of the listing. If no unit matched, `headingIfEmpty` still prints the text or CSV heading, as the local log does.

The left-off count is now the summary's total minus the number of units actually written. Units can arrive between the summary read and the end of the listing, so this count can come out below zero. The JSON branch already clamps it with `std::max<int64_t>(leftOff, 0)`. `printLeftOff` for text and CSV deserves a look to see how it treats that case. `summaryOnly` skips the listing entirely, and leftOff stays 0 for it.

Tests should cover the following. JSON output must match the old single-object form, both with units and with none. The CSV heading must appear exactly once across several pages, and must appear when the listing is empty. A listing that crosses a page boundary must come back complete and in order, including units that share a started_utc. A limit below the number of matching units must return the latest ones. A failure in mid-listing must give kExitCentralFailed with the cut-short message.